The notification-pump header and the files around it follow no single brace and line-length style. Type and function bodies open their braces on the same line while other parts of the project put them on their own line. The macro continuation backslashes are aligned to a narrow column, and short enums sit on one line. Running the project formatter on any of these files produces a large unrelated reflow, which buries real edits in review. Bring these files to the agreed formatting so the formatter leaves them unchanged, with no change in behaviour.

The header declares the message-map machinery for `CNotifyPump`: the `UISignature` enum, the `UI_MSGMAP_ENTRY` and `UI_MSGMAP` structs, the `UIMakeNotifyHandler` and `UIMakeParamsHandler` templates, and a family of macros (`UI_DECLARE_MESSAGE_MAP`, `UI_BEGIN_MESSAGE_MAP`, `UI_ON_MSGTYPE` and the rest, ending with `UI_END_MESSAGE_MAP`). Classes, structs and functions open their braces on the line of the declaration. The enum is a single line, the templates put `template <class T>` on its own line, and the macro backslashes are aligned to a column well short of the line limit. None of this is wrong, but it does not match what the formatter now produces, so every touch of the file comes with noise.

The cause is purely a style mismatch. The target style puts the opening brace on its own line after class, struct, enum and function heads, while control statements such as `if` and `for` keep their brace on the same line. It uses a wider column limit, so trailing backslashes align far to the right and short template heads join their function line. I want the files to be exactly what the formatter emits, and not a hand-tuned approximation. Anything else would just be reflowed again on the next run. So I run the formatter over the header, its implementation, the pump tests and the window base file, and accept its output rather than restyling selectively.

The one place I look closely is `UI_END_MESSAGE_MAP`. The formatter cannot see that this macro closes an initializer opened in `UI_BEGIN_MESSAGE_MAP`, so it lays out the terminating `{L"", L"", SkinUI::UISIG_END, nullptr}` entry, the closing `}` and `;` of the array, and the `messageMap` definition in an odd, dedented shape. That looks strange but is harmless. A macro body is a token sequence, and the tokens are the same as before: the terminator entry, the array close, the static `UI_MSGMAP` built from `&TheBaseClass::GetThisMessageMap` and `&_messageEntries[0]`, the return, and the function's closing brace. I could hand-format it and fence it with formatter-off markers. I would rather keep the formatter's output than add exceptions, since what expands is unchanged. Likewise `UI_BEGIN_MESSAGE_MAP` now puts the one-line `GetMessageMap` override on a single line, which only changes whitespace.

In the other files the same rules apply. `GetThisMessageMap`, `AddVirtualWnd`, `RemoveVirtualWnd`, `NotifyPump` and `LoopDispatch` get their braces moved. In the tests, the pump classes, the helper, the `TEST` bodies and the anonymous case struct move too, and the trailing comments in the cases table realign to the shorter spacing. In the window base file, helpers such as `SharedResourceZip`, `LoadResourceZip`, `NotHandled`, `MonitorOf` and `RelativeWorkArea`, plus the `WindowImplBase` handlers, follow suit, and the `kNonCaptionClasses` initializer is realigned into columns. Other files in the project probably need the same pass, and I still need to check them.

Edge cases are limited to things the formatter might alter beyond whitespace. String literals, comment text and token order must stay identical. I keep an eye on the comment alignment in the test table, so that no comment jumps to a different row, and on the macros, where a misplaced backslash would silently cut a definition short.

For verification, the existing pump tests are what pin this down. They should build and pass unchanged. The cases in `EntriesAreChosenByNotificationAndControlName` exercise exact name matching, the fallback to the last catch-all entry, a missing sender treated as unnamed, the params path, and lookup in the base map. `VirtualWindowsTakeTheirNotificationsFirst` covers the virtual-window dispatch. Any tests that expand `UI_BEGIN_MESSAGE_MAP`/`UI_END_MESSAGE_MAP` compiling is itself the check that the reformatted macros still expand correctly. A second formatter run producing no edits confirms the files are settled.